The constructor of the "Cheques a Pagar" search dialog (TFPesqChPagar) builds everything in one long block. It creates the grid, the total label and buttons, the context menu, the layout and the keyboard shortcuts, one after another. That makes the dialog hard to read, and it is easy to break one part while editing another. Please restructure the construction into clearly separated stages, each covering one of those concerns. The dialog must look and behave exactly as it does today: same widgets, connections, menu entries, layout, size and key handling.

Today the TFPesqChPagar constructor sets the object name and window title. It then does all the setup inline. It creates the DbGrid with multi-selection, applies coresDeCheques to its model, loads the saved column layout through layoutgrade, and links linhaAtivada to ConfDepositoClick. After that it creates LbTotal with its font and the search and action buttons, and connects them, with BtnSair going to reject. Then comes the Popup menu, built from an Entrada table and shown on customContextMenuRequested. Then the layouts and resize(1060, 520). Last is the ui::KeyPreview that handles Control-modified keys wherever the focus is. The blocks depend on members created by earlier blocks, so the long constructor is more than a readability problem.

I plan to split it into five private member functions: montarGrade, montarBotoes, montarMenu, montarLayout and montarTeclas. The constructor will call them in the same order the code runs now. I'm choosing member functions over free helpers or lambdas because every block assigns members such as Grid, LbTotal, the buttons and Popup, and connects to member slots. Moving each block unchanged keeps the risk close to zero. The blank lines that already separate the blocks are the natural cut points.

Order matters, so the calls must stay in sequence. The menu stage uses Grid for setContextMenuPolicy and the popup lambda. The layout stage adds BtnTodos, BtnDataVenc and the other buttons, plus Grid, so both the grid and the buttons must exist first. The key-preview lambda captures this and probably refers to members created earlier. I need to check that no block uses a local variable declared in an earlier block; ft, for example, is local to the button stage. I also need to check that no later block depends on such a local. If one does, it has to become a member or be recomputed. The header must declare the five new private functions.

No behaviour should change, so testing is about equivalence. Opening the dialog should give the same widgets and object names, and the saved grid layout should still load. The buttons, double-click and context menu should trigger the same slots. The window size should still be 1060 by 520, and the Ctrl shortcuts should still work from any focused child.